An amount field in the entry dialogs takes any text. Typing something that is not an amount, or is too large for one, and pressing Enter presses OK with the amount read as zero, and leaving the field gives no warning. Such text should be refused with an error message, keeping the text and the focus so the user can correct it.

Today `CurrencyEdit::focusOutEvent` always calls `mostra()` and emits `left()`, whatever was typed. `keyPressEvent` is not overridden, so Return goes straight to `QLineEdit` and on to the dialog's default button. A bad text therefore reaches OK as a zero amount, probably after `mostra()` has reformatted it. I will add `problema()`, which strips "R$" from the text and asks `valorRecusado` for the refusal message, and `recusa()`, which shows that message with `MsgErro`, takes the focus back and selects the text. Enter calls `recusa()` and consumes the key when the text is refused. On focus-out, a bad text skips `mostra()` and `left()` and goes through `recusaAoSair`. I expect that helper defers the refusal rather than opening a message box inside the focus event. That helper needs a look before I rely on it.

Clicking OK with the mouse bypasses both paths, so `TFormDlg`'s OK handler also has to run `recusa()` on every visible, enabled `CurrencyEdit` before `antesDoOk` and `BtnOkClick`. Blank text must still pass. A test should type fast into the field, for example letters then Tab or Enter, one key per event loop pass. It should check that the error appears, that the dialog is not accepted, and that the focus and text stay in the field.